When the service runs behind a reverse proxy, every request appears to come from the proxy, so the client's real address is lost. Operators need a repeatable command-line option that names trusted proxy addresses, whose forwarded client address the service will then believe. They also need a way to set how many requests the service handles at once. Bad values should be rejected with a clear usage message.

ParseServiceOptions walks the argument list and handles each known option. It knows --data, --listen, --port, --reference, --notice, --service-path and a few others, but it has nothing for proxies or concurrency. Once the request handling moves to its own HTTP layer, ServiceOptions carries a trusted_proxies vector and a request_threads count that defaults to 16. The parser has to fill both. For --trusted-proxy I check that the value really is an IPv4 or IPv6 literal. I do that with inet_pton for each family into a buffer the size of in6_addr, not with hand-written text rules. The header declares IsIpAddress, so I make it a public function and not one inside the anonymous namespace. The option can repeat, so each value is appended. Host names are rejected. --request-threads reuses ParseNumber, and I reject anything below 1 or above 256.

Tests should show that --trusted-proxy accepts 127.0.0.1 and ::1 and rejects a host name, with the exact error message. They should also show that repeating the option keeps every address, and that --request-threads accepts 1 and 256 and refuses 0, 257 and text that is not a number.